Recorded transactions often carry values that a site hands out for a single use: CSRF tokens, nonces, view state, signed query parameters. When such a step is replayed later, the stale value makes the request fail, and today nothing tells the user which values those are. Steps should record which of their entries hold such one-time values, whether judged while recording or guessed from names and value shapes for steps opened from a file. The flags must also survive crash recovery, so that the step editor and Upload can warn about them.

Right now a step carries its URL and postdata and nothing about where each value came from. The recording session adds a navigation with a plain `addURL(url, postData)`. The captured form reports keep the body but no origins, so by the time a step is stored nobody knows whether a field was typed by the user or written into the page by the site. The test file for the recording session covers navigation start, completion and page stepping. It has no coverage of one-time values.

The information can only be trusted when it comes from the page. So the page script reports an origin for each entry, and capture turns that into a list of flagged names. The recording session looks up the matching capture by method and body, or by query for a GET. When no capture matches, it falls back on rules. That fallback has to work without any origins: a step opened from a file has only its text. The rules therefore go on the entry name (`_wpnonce`, `authenticity_token`, `RelayState`) and on the value's shape (short hex with digits, long hex, base64). Plain values such as names, quantities, dates, percent-encoded text and an all-letter string must stay unflagged. For a GET, the query counts too, so a `session` value with a random look gets flagged, and an ordinary `page=2` does not.

The step needs an optional list, because "unknown" differs from "judged, none". An empty list recorded at capture time must not be overridden by the shape rules. A helper `flagsOf` returns the stored judgement when there is one and otherwise applies the rules. The test sets an explicit list after the rule check to pin that precedence down.

Recovery matters because a crash must not lose what recording judged. The recovery format has to write the optional list and read it back exactly. That covers a filled list, an empty list and an absent one on three steps. The test compares the round-tripped steps as equal and checks that the read is not marked damaged. That needs equality on the step to include the new field. Comparing the whole step list compares each step, so it is worth confirming that the step's equality covers the flags.